The dashboard pages, including the About page, currently take the whole keyboard engine. Each page can therefore reach far more than it uses, and tests have to hand over a full engine. The wanted outcome is for each page to receive only the pieces of the engine it needs: its model, the settings and context, and a way to build the report sheet. Tests should then be able to build the About page from those pieces alone.

Today `AboutPage` keeps a `KeyboardEngine&`. It builds its own `AboutModel` from the engine when none is passed, and it passes the engine to the community and report-sheet factories. When no report factory is given, it falls back to constructing `ProblemReportSheet` from the engine. `ContentView` holds a `shared_ptr<KeyboardEngine>` and passes `*engine_` to every page. I'm switching `ContentView` to take `EngineViews` and keep the engine alive through `context.owner`. The About page's constructor becomes a required model, then the parent, then a report-sheet factory, with an optional community factory. Neither factory sees the engine anymore.

Without a default sheet, a missing or null factory result needs handling. The page should call `problemReportClosed()` on the model so it doesn't stay stuck showing a report with no sheet. In the tests, the dashboard fixture now builds `ContentView` from `engine->views()`. Standalone pages get their model from `AboutModel::create(engine->settings(), engine->context())`, with an empty report factory. The community factory takes only the parent widget. The existing assertions should still pin down that the updater switch reverts and that the community box sits between privacy and the report entry. Other pages such as `SetupStatusPage` and the page factory need the same treatment, and their callers still need a look.